The data-bound line edit always shows a number field's raw text and only goes read-only when the data set can't change. The new print settings window needs separate display and edit number pictures (grouped thousands, fixed decimals) and some boxes that always refuse typing.

Right now DBEdit::refresh sets the text straight from field->asString() and calls setReadOnly(!m_link->canModify()). So a number always shows in the general format, and a box can't be locked when the data set is editable. I'll keep two pictures in the widget, one for display and one for editing. A shownText helper will choose the edit picture while the box has focus and the display picture otherwise. It falls back to asString() when the picture is empty, the field isn't numeric, or the value is null. Formatting goes through store::formatFloat. The always-read-only flag is ORed into the existing canModify check.

The focus changes need care. On focus-in, I refresh to the edit picture only when an edit picture is set and nothing is pending. After tab or backtab I select all. On focus-out, I refresh back to the display picture only when commitNumber succeeds. Otherwise the typed text stays and the box takes the focus back, as it does now. Each setter calls refresh so a change shows at once. Tests should pin down that the text switches on focus in and out, that null fields and text fields stay unformatted, and that an always-read-only box rejects typing.